Several helpers across the emulator and its tests build strings by chaining `+` over temporaries. The static-analysis or warning setup probably flags these chains, which keeps the build from being clean. The T1 test helper `I` is one of them. Every produced string must stay byte-for-byte identical.

`I` turns an I-block into spaced hex text. It builds the prologue from NAD 0, a PCB with 0x40 for N(S) and 0x20 for the more bit, and the INF length. It then adds a space and the spaced INF, but only when INF is non-empty. Today this is one expression: `Spaced(...) + (b.empty() ? "" : " " + Spaced(b))`. It creates several temporary strings and mixes a literal with std::string in a conditional. Concatenation chains like this are most likely what the tooling objects to. The same pattern shows up in `Wire`, `ReplyWire`, `EncodeCommand`, and `DescribeBlock`, and I am changing all of them the same way.

I keep the logic and only restructure it. I build the prologue into a named local, then append a single space character and the spaced INF inside an explicit non-empty check. An empty INF must still end with no trailing space, which is the main edge case. The existing `T1Card` Scripts test already compares exact wire text, so it should pass unchanged. That is what pins down that the output did not move.